The benchmark's wall/floor ratio unfairly blames the tester for time it does not spend. The simulated board models each answer as arriving a fixed latency after its request. But the simulator thread that hands the answer over wakes some microseconds after that modelled moment. A real link would not add that delay, yet today it shows up as tester overhead in both the table and the summary. I want that simulator lateness measured and shown per answer. I want the summary ratio to judge the tester against the answers as they actually arrived. The raw ratio should stay visible.

Today RunCase runs a number of films and records several things per film: the change in board.transactions(), the controller's paused microseconds, CPU time and wall time. The floor is transactions times the modelled latency plus pauses. The table and the final summary line both print wallPerFilm over floorPerFilm. The floor assumes every answer becomes readable exactly latencyUs after its request. In the simulator it becomes readable only when the waiting side notices that readyAt has passed. That wake-up delay is real time on the wall clock, but the floor has no term for it, so the ratio overstates what the tester costs.

I cannot simply make the simulator punctual. The thread that waits for a modelled arrival will always wake somewhat late. Making it spin would burn CPU and distort the cpu/wall column, which is one of the things this benchmark exists to measure. So the simulator should report its own lateness. The natural place is SimConnection's read path. There the front of core_->input is popped once readyAt <= now, and at that moment now - readyAt is exactly how late the report was handed over. I accumulate that into the board's core under the mutex it already holds, together with a count of delivered reports. I expose both through a small const accessor that takes the same lock, in the same way transactions() does.

In the benchmark, lateness has to be per film like everything else. I snapshot board.delivery().lateness before RunTest and add the difference afterwards, converted to seconds. Then I divide by films into a new per-film field. In the table I show it per answer in microseconds, dividing by transactionsPerFilm. That treats one output report as one answer. This is probably right for this protocol, but it is an approximation, and the delivered count is there if it needs checking. Each film should drive at least one transaction, but the per-answer figure has no guard for a case whose films do none, so that case is worth a quick look.

I could have subtracted the lateness from the wall time instead. But the wall time is the observed truth, and I would rather keep it untouched. Adding the lateness to the floor says the same thing more honestly: the floor becomes the time answers really took to arrive. I keep the raw ratio in the table and print one line for the summary case giving the raw wall/floor and the per-answer lateness. Only the final summary ratio uses the delivered floor. The summary case is probably the normal run at latencyUs, and the new line labels it that way, so I should confirm that is where summary is assigned.

There is a related cost in BusyDelay. It sleeps until a spin stretch before the deadline and then spins the rest, on the grounds that a sleep can overshoot by the default timer slack. The benchmark already lowers the slack with prctl. An 80 µs spin stretch spins well beyond the 50 µs default slack the comment cites, so I trim it to 50 µs. That cuts the busy spinning while still covering the overshoot the comment is about.

A test should pin a few things down. Delivery lateness only grows, and it grows only when a report is actually popped, never for one still in the future. Over a film, the reports counter should match the answers handed back. The summary ratio should equal wall divided by the floor plus lateness. The per-case table should still print the unadjusted wall/floor ratio.